The main window has pages for the table, the curve and the fit, but there is no way to compare groups side by side. Add a comparison page as its own tab. When the show type switches, it should follow the current group list so it does not show stale groups.

Right now the TForm1 constructor builds the table, curve and fit pages and then the file label. Nothing in the window compares groups. ShowTypeSwitch updates the info text, then calls ShowChart and ShowNotice. Anything that depends on the group list gets redrawn there. The comparison widget will live in its own class, ComparePage, with its own header. In the window I only create it with this as parent, add it to PageCtrl after the fit page with a spaced Chinese caption like the other tabs, and keep a pointer in a ComparePage1 member. That member needs declaring in the form's header.

The groups change along with the list when the show type switches. So ShowTypeSwitch should end by calling ComparePage1->Refresh(). Without it the tab would keep showing groups from the old type. ComparePage1 is created in the constructor. That probably comes before any ShowTypeSwitch call, but I should check that nothing calls it earlier. A test should switch the show type and check that the comparison tab lists the new groups.